Opening a level seems to read its scene file more than once: once for the play field, again for the level's settings, and again for the saved state. It should read the file once and take all three from that one document. Saving on quit must still point the player at the state file for its save.

As I understand the present code, a LevelScreen builds its field, pulls its settings and restores the saved state through separate loads of the same scene path. I still need to confirm each call site in the level code. Besides the wasted work, separate reads can disagree if the file changes in between. I want the scene parsed once and that single document handed to each consumer, rather than caching file contents inside FileSystem, which would hide stale data everywhere.

To pin this down, the test needs a way to count reads. I am adding a test-only hook that ReadFile calls with the path as given. It fires before the stat check, so a failed read still counts. Because callers may pass relative or absolute forms, the test compares ResolvePath on both sides. It opens the scene, calls SaveOnQuit, clears the hook, and expects exactly one read. It also checks that PlayFieldPath equals PlayField::StateFilePath(SaveFile), so that the refactor keeps the save pointing at the right state file.